The 8-bit RGBA filtering paths widen texel bytes to 16-bit lanes with an open-coded chain of byte shifts and two unpacks against zero. On AVX2 builds that costs several instructions per widening when one byte shuffle would do. I want each backend to widen texels in the cheapest way it can, with the same lane layout and results as today.

Right now the Rgba8 specialization of reduceWindows builds a local `pair` lambda. It shifts a row right by 4 bytes, interleaves it with the unshifted row, then unpacks against zero, and callers pre-shift with bytesRight<8> to reach the second pair. That gives [a0 b0 a1 b1 a2 b2 a3 b3] for madd16 against pairWeights. filterBlocks8 repeats the same pattern and adds a single-texel variant built from a double unpack. Because this is written with generic ops, the AVX2 backend can't fuse it into a single pshufb. I'll move the operation into the backend header as widenTexelPair<B> and widenTexel<B>. On SSE they keep the srli+unpack sequence. On AVX2 each is one _mm256_shuffle_epi8 with a 128-bit pick mask broadcast to both lanes, using -1 entries to produce the zero high bytes. That per-lane behaviour matches what srli_si128 and the unpacks already do per 128-bit lane, so semantics should stay the same.

The byte offset becomes a template parameter, so the old bytesRight<8> before `pair` turns into widenTexelPair<8>. One edge case needs care: with B up to 8, the SSE path's srli by B+4 can reach 12, which is fine because those bytes only fill the unused high half. A test should compare both backends against a scalar reference for reduceWindows and filterBlocks8 with distinct byte values per position, so any lane mix-up shows.